The slider tests name their control ID with the bare constant `kId`. The tabs test uses the same bare name, and the control test files are starting to take shared names, such as colours and a rectangle helper, from common code. A name that generic can collide or read ambiguously there. I want the slider test's ID to have a name that says which control it belongs to, with no change to what the tests check.

The slider fixture declares `constexpr UINT kId = 5100` in its anonymous namespace. It uses it in two places: as the control ID passed to `slider.Create` on the stage, and in the check that every `WM_SLIDER_MOVING` / `WM_SLIDER_MOVED` message logged by the stage carries that ID in `wParam`. The tabs test has its own `kId`. The paint test is dropping some of its local colour constants and its `Box` helper while still using them, so those now probably come from common test code. Once names are shared that way, a plain `kId` in each file is likely to clash or shadow. Even without a clash, it does not say which control it identifies.

I'll rename it `kSliderId` and keep the value at 5100, matching the tabs test's move to `kTabsId`. This is a straight rename: both uses change together, and the ID the control is created with stays equal to the ID the notification check expects. Nothing about the behaviour under test changes. The existing assertions on `wParam` already pin this down, so no new test is needed.